Finding contact times needs a continuous measure of how far the Sun's disc and the occulting body's disc are from touching, and from one lying inside the other. Today the disc measurement only yields a discrete classification: apart, partial, within. So boundary searches can only bisect on a yes/no state and cannot tell how near a contact they are. I want a signed margin for each of the two contact pairs, the 1st–4th and the 2nd–3rd, in the units of the separation. It should be measured exactly as the view classification measures it, so the two always agree.

MeasureDiscs currently computes, for the observer, the Sun's apparent radius, the occultor's radius and the centre separation. It derives the radius that decides the central phase from centralDiameter, falling back to the occultor radius when that diameter is zero. It then sets view.Code from these and always computes a position angle via PositionAngle(North(sun), p, s) when p.R > 0. The central radius is a local and is discarded. A caller wanting a continuous margin would have to redo all of this, and any drift between that copy and the classification would make contacts disagree with the reported phase.

So I reuse MeasureDiscs rather than duplicating it. I give it an optional out-pointer for the central radius and a flag to skip the position angle. The contacts don't need the position angle, and the North computation is wasted work in a function that will be sampled many times. The defaults (nullptr, true) keep every existing caller unchanged. The new DiscMargins in the header returns two values. Overlap is SunRadius + OccultorRadius − Separation, positive exactly when the code is not Apart. Within is |SunRadius − central| − Separation, positive when one disc lies inside the other. The absolute value covers both orientations: the Moon's disc larger than the Sun's (total) and smaller (annular or transit). The inside-test compares the Sun against the central radius, matching what the classification uses, including the case where centralDiameter is 0. At exact equality the margin is 0. That is the contact itself, which is fine for a root-finder.

A test should check that the sign of Overlap agrees with Code != Apart at sampled instants, and that the sign of Within agrees with the total/annular codes, with a non-zero centralDiameter. It should also check that ViewAt's position angle is unaffected. Callers in the searcher that use the fitted margins probably need a look to adopt this.